Every place that updates a preference line writes the label text itself, for example "Show FUT:" or "Frequent Terms File:". A label typed wrong in one place would corrupt the preferences file. Callers should pass only the line number and the value, and the line's own label should be supplied for them.

Right now SetPreferenceLines takes pairs of a line index and a whole line. It checks each index against PrefLineCount and PrefLines.size(), then copies the strings into PrefLines. In FrmPref::cmdSave_Click the caller builds lines 10 to 13 by joining a QStringLiteral label to PreferenceSwitch or QString::number. FrmFUT does the same for lines 17, 18 and 19. So the label for each index is written out in several places. FrmFUT even writes "Load FUT Position:True" by hand rather than going through PreferenceSwitch.

I am replacing that function with SetPreferenceValues, which takes an index and a value. Each value goes through FormatPreferenceLine(index, value), so the label comes from one table. I keep the index check before any write, so an invalid index still leaves PrefLines untouched and returns false. I also move PositionNumber and PreferenceSwitch out of this file. Their callers still use them, so where they end up, and the includes it needs, still needs a look. A test should check that FormatPreferenceLine produces exactly the old strings for lines 10 to 13 and 17 to 19. It should also check that an index past the end is rejected without partly updating PrefLines.